The page-rounding madvise logic is duplicated: one copy asks for huge pages on large transform buffers, another pre-maps pages for writing. I want a single shared routine for advising whole pages, so the rounding rules cannot drift apart.

AskForLargePages in this file rounds the buffer start up to a page boundary and the end down, then calls madvise with MADV_HUGEPAGE when the range is non-empty. That only happens for buffers of at least twice the 2 MiB size. MapForWriting in real_array.h repeats the same arithmetic with MADV_POPULATE_WRITE. The two copies already differ slightly: one takes a byte count, the other an end pointer. Any fix to the rounding would have to be made twice.

I'll put a generic AdviseWholePages(begin, bytes, advice) in real_array.h, since MapForWriting already lives there and the header already uses sysconf and madvise. MapForWriting converts its double range to bytes. This file includes real_array.h and replaces its body with the call. The size guard stays here. The behaviour should be unchanged. A test could check that unaligned or sub-page ranges issue no advice and that aligned interiors are covered exactly.